Columns declared as date, datetime, datetime2 or smalldatetime keep whatever text a statement writes into them. SQL Server would convert the value on assignment. So an ISO value with a 'T', or a day-first '13.12.2026' written under the session's DATEFORMAT, is stored as it was written. These values then compare and sort as text, and they come out wrong next to properly stored dates. Values written into these columns by INSERT or UPDATE should end up in the same stored form that GETDATE() and CONVERT produce, read by the session's DATEFORMAT. This should hold for existing database files too, with no migration.

A bulk loader that already writes only stored forms through the raw handle should be able to switch this conversion off for speed.

Today the engine translates T-SQL and hands it to SQLite, which stores the literal text given for a datetime column. Column affinity is NUMERIC, so '20261213' even becomes an integer. Comparisons and ORDER BY then run on these mixed texts and numbers. The SQL functions already know how to read a date by the connection's DATEFORMAT, since olm_convert does it, and GETDATE() emits the stored form "yyyy-MM-dd HH:mm:ss.zzz". What is missing is a step at assignment time. The plan is a new function, olm_storedate(value, type), registered with the others, which returns the stored form, with midnight for 'date'. It takes a non-text argument and reads its digits as the date.

I could rewrite every INSERT and UPDATE in the translator to wrap date columns. But that misses writes through handle(), INSERT ... SELECT, and any path the translator doesn't parse. Triggers catch all of them. Per date column I want an AFTER INSERT trigger and an AFTER UPDATE OF column trigger. Each updates the row by rowid with olm_storedate(NEW.col, kind). A WHEN clause skips NULL and values already equal to strftime of the stored form. That keeps good values byte for byte, avoids recursion on the trigger's own UPDATE, and leaves a bulk insert paying one strftime per value.

The triggers should be TEMP, rebuilt per connection from the declared column types read through pragma_table_info over sqlite_master. That way files need no extra metadata, older files get the behaviour at once, and a plain sqlite3 connection without olm_storedate never compiles a call to the function. I'll give them a fixed name prefix ("olm_storedate ") so I can find exactly mine in sqlite_temp_master and never touch user triggers. The name encodes insert/update, date/datetime, table and column. When a column's type changes, the name changes, so syncDateColumns diffs wanted names against existing ones, drops the stale ones and creates the missing ones. It must skip sqlite_ internals and the _objects and _logins catalog tables.

Sync points: at the end of loadCatalog, and in runDefinition after CREATE TABLE, ALTER TABLE and DROP TABLE. For ALTER TABLE ... DROP COLUMN there's a snag. SQLite refuses to drop a column that a trigger names, so before the drop I remove this table's date triggers, matched by tbl_name COLLATE NOCASE. The following sync recreates those for the remaining columns. A dropped table takes its temp triggers with it, and the sync just finds nothing stale.

The engine gets setDateConversion(bool), declared in the header with an mDateConversion member defaulting to true. When it is off, the sync wants nothing and drops everything. UniversityGenerator turns it off, because every date it writes is already in stored form. Type detection should strip any "(n)" precision and lowercase the name. I treat datetime2 and smalldatetime as datetime.

Tests should check these cases. An INSERT of '2026-12-13T10:15:07' reads back as '2026-12-13 10:15:07.000'. A dmy '13.12.2026' under SET DATEFORMAT dmy is stored as the ISO stored form. A 'date' column gets midnight. '20261213' becomes a date and not an integer. NULL stays NULL. A non-date text raises an error. An UPDATE is converted too. GETDATE() values stay untouched. DROP COLUMN on a date column succeeds. Reopening an older file installs the triggers. With conversion off, a raw text is left as written.